Every mine mill in the scenery is textured with mill.jpg, including the painted mills that are meant to use mill1.jpg. Those painted mills look wrong as a result. They should get their own painted texture, while the other mills keep the plain one.

Right now mineMill takes a model name and a placement and always calls item with "mill.jpg" and "millnormal.jpg". Because the texture is fixed, no caller can get the painted mill1.jpg skin. The painted mills are the ones whose model name contains a "1". I could add a separate function or a texture parameter, but then I would have to update every call site. Choosing the texture inside mineMill from the model name leaves the signature alone, and callers keep working as they are.

I'll wrap the name in std::string and use find('1'). That is a blunt rule: any model name with a "1" anywhere in it counts as painted. So I should check the mill model names actually passed in, in case one has a stray digit. The normal map stays millnormal.jpg for both kinds. A short comment will record the rule. A test should check that a "1" model gets mill1.jpg and that other names still get mill.jpg.